The info tool's only report describes the map itself. Nothing tells us what the viewer's contour extraction produces or how long it takes. I want a report with the three layer levels, the triangle and segment counts per layer, the bond count, and per-layer and total extraction timings. It should be measured the same way the viewer extracts. There should be a way to override the levels and to repeat runs so the timings are stable.

Today InfoContext carries the map path, the program folder and the load time. The header declares a single Report, MapReport, which prints format, grid counts, origin and steps, value range, atom count and cell corners. Nothing exercises extraction, so there is no non-interactive way to check contour output or timing. I'll add an ExtractionReport with the same Report signature so it slots in beside MapReport.

It needs two new inputs on InfoContext. The first is an optional array of three floats for the levels, left unset to mean the default levels, which is cleaner than a sentinel value. The second is a repeat count defaulting to 1, with medians reported. The command-line parsing for --levels and --repeat still has to be written, and a repeat below 1 should be rejected there. A test should check that counts match the viewer's extraction and that the given levels are echoed as level_1..3.